Errors raised from Python do not match the command line's messages. Saving a .flo file always reports "Saving Error" with the whole message text, and blames "width" for any usage failure instead of the option actually named. Profile open errors carry different titles from File, Open's. Roughness warnings point one frame too far up rather than at the user's call. Python errors should carry the same title, text and field as the command line.

Today the calculator binding has a private RaiseMessage that splits a line of the form "[--option: ]Title: text". It turns the option into the keyword of the field to blame, falls back to kProductTitle when there is no title, and raises a computation error or an input error depending on the exit status. WriteFlo does none of this. It trims trailing newlines and raises an input error titled "Saving Error" with every message line, and it blames "width" only because the status was kExitUsage. I will move the parser into errors.cpp as a shared function that takes a bool for computation failure, so it does not depend on the cli exit codes. WriteFlo can then pass only its last message line, taken after rfind('\n'). If there is no newline, rfind gives npos, npos+1 wraps to 0, and the whole message is used.

The product_version include moves along with the parser. OpenProfile should use "File Open Error" for an unknown channel type and kProductTitle otherwise. For WarnRoughness, a stack level of 1 in PyErr_WarnEx names the Python frame that calls into the extension, which is the frame I want. Tests should check the title, text and field of a width error on save, the titles of open errors, and the filename and line the warning reports.